The window measures a frequency response only with the AFC stepped sweep, which is slow. The command line's swept-sine measurement is much faster, but it cannot be run from the window. I want a "Fast response" item in the spectrum menu. It should run the swept sine through the audio already running and draw its gain on the spectrum where a sweep's trace would lie. A "Save fast response as CSV..." item should keep the result. "Compare response" should also accept swept-sine response files, not only stepped-sweep ones, so that both kinds can be overlaid.

Today the dialog knows one kind of response measurement. AFC steps the generator and collects points in m_sweep. OnCompareResponse reads a file with ParseResponseCsv into ResponsePoint values and hands them to a ComparisonTrace. A swept-sine file, with its gain, phase and harmonics columns, is refused as "not a response file". The spectrum menu has no way to start a swept sine.

The swept sine needs the running capture and playback, so it has to be driven from the dialog's own cycle. I will keep a FastResponse member and start it from OnFastResponse with DescribeRun("response"), so its saved CSV carries the same run description as a sweep's file. I will not start a separate loop. OnBlockReady already runs once per displayed block, so after AdvanceSweep I ask m_fastResponse.BlockShown() for its progress. OnInputTimer already notices when input stops, so there I pass InputStopped() along. Both feed one EndFastResponse, which does nothing while the run is still going. Once it has ended, it re-enables IDC_AFC, loads the trace when the result was measured, and shows any message in a "Processing error." box.

The overlay problem is shared by both kinds of data. A swept sine gives gains, but the spectrum shows levels. ResponseLevels with ToneLevelDb(m_Level) moves the gains to where a sweep at the current level would lie, so a flat response sits on the 0 dB or -20 dB line. I will generalise ComparisonTrace into a LevelTrace with a colour, and use it twice: m_comparison and m_fastTrace. The fast trace is drawn after the grid so that it stays visible on those lines. For loading comparisons, a small helper, ComparedLevels, takes a SavedResponse from ParseSavedResponse. It passes a stepped file's levels through as measured and converts a swept file's gains. One wrinkle: a swept comparison is placed at the level set when it is loaded, and it does not move if the level changes later.

Edge cases. AFC and the fast response must not overlap. I disable the AFC button while a run is on, and the menu item is enabled only when neither is running. OnFastResponse checks the same condition again in case a stale menu fires. Save is enabled only when a Response() exists, and OnSaveFastResponse also returns early without one. Closing the dialog must not leave a run holding the audio, so QDialog::finished cancels it. If input stops mid-run, it ends through the timer path rather than hanging.

Elsewhere: the header gains the member, the two handlers, EndFastResponse and a Fast() accessor for tests. The two menu IDs need to exist and be wired into CommandMap. The result-CSV module needs the swept-sine writer and reader, and a SavedResponse that records which kind was read. ComparisonColor and FastResponseColor need defining.

Tests should pin down several things. A swept-sine file must round-trip every value, including missing harmonics, and name its kind. Comparing such a file must draw gains offset by the tone level, while a stepped file must still be drawn unchanged. Starting a fast response must disable AFC and the menu item, and ending it, whether measured, failed or by input stopping, must re-enable AFC. The save item must stay disabled until a result exists, and the saved file must match the command line's response format.